The stream benchmark reports allocations per ray for the producer and the receiver. Today each side's count lumps in the allocations for volume headers, sweep headers and end markers, so the per-ray figures are inflated by per-sweep overhead, and that overhead is invisible on its own. Ray-level costs should be reported per ray and the rest per sweep, so a regression in either shows up plainly.

Right now the `Allocations` struct holds one counter per side, and `Split` wraps everything it produces in a `Tally` that stops and restarts around each drain. `Drain` puts a second `Tally` around the whole read loop. Every header and end marker therefore lands in `producer` and `receiver`, and the benchmark divides both by the ray count. I'll split each side into a rays counter and an other counter. On the receiver side, classifying is straightforward because each message's bytes are in hand, so I can measure around each `AddSerialized` call and look at the payload tag in the first byte: fields 3, 4 and 5, length-delimited, are ray-level.

The producer is harder because it does not tell me what it wrote. I'll attribute whatever it allocates between two drain callbacks to the first message the drain finds in the buffer. `FirstMessage` skips the varint length prefix and returns one byte, or an empty view if the buffer is too short. Allocations made after the last drain go to other. The benchmark will gain per-sweep counters, and its output copy should count only the rays, copied sweep by sweep, so it matches. A test should pin down that ray and header messages are classified correctly and that the per-sweep counts are stable.